When a result grid's fill hits a value its column cannot show, the fill fails with that column's error, but the grid is left showing no data rows. A fill that wrote every cell in order would have shown the rows before the failing value in full, and its own row up to that cell. The grid should look that way, with no totals row and nothing counted as filled, and it should read back without failing again.

Right now CheckTexts runs before the grid gets its row source. It works out which columns could fail: Function columns, columns whose field is out of range, or columns whose field holds kinds outside sureKinds. Then, for those columns only, it calls text() row by row and lets the first exception escape. Because fill has already set rows to 1 and released the contents, the user sees just the header. To show a partial grid, fill needs to know where the failure happened: the row, the column index, and the exception. So I'm turning the check into FirstFailingText, which returns an optional TextFailure. It catches the exception for each cell as an exception_ptr. To report the column index I walk unsure columns by index rather than by pointer. Rows go in the outer loop and columns in the inner one, so the failure found first is the one a cell-by-cell fill would reach first.

In fill, on failure, showUpTo shows the earlier rows through the same row source, kept in showRows so the normal path can share it. It writes the failing row's earlier cells directly, leaves out totals, and then rethrows. The cells it writes come from columns before the failing one on that row, so they are either sure columns or ones that already passed, and reading them back can't throw. The tests should cover a failure in the first row and first column, in the last row, in the last column, and a Function column with a Null.